The return-file import needs two guarantees it does not pin down today. First, when a line fails, the error message names the servidor by the key taken from the data, but a control character in that key (a tab, say) should be shown as \xNN rather than passed through raw, so the message stays one readable line. Second, an accented registration such as 'AÇÃO01-1', arriving in the Windows-1252 return file, should match its payroll row, be posted, recorded in the journal and undone with its letters unchanged. Without these, real registrations produce broken messages or wrong postings.

Elsewhere in the project, messages built from payroll data are moving to show control characters as \xNN: the generation test expects CR, LF and NUL in a name or a value written as \x0D, \x0A and \x00. The character-set layer is also being reworked so that each column is read in the character set it has. The import of the return file builds its own message of the form "linha N do arquivo de retorno, servidor <key>)". It probably inserts the key as raw bytes, so a tab would land in the text unescaped. A line end cannot occur inside a line of the file, so a tab is the control character I can put in a key there. I want the import to reuse the same escaping as the generation side rather than get its own variant, so that every message in the project presents data the same way.

The test inserts a row whose MATRICULA is '20000' || ascii_char(9) || '-1'. It then runs a file whose parcel has that key and the amount "-00000000010.00", which should make the line fail, probably because the amount is negative. It checks that the message contains "servidor 20000\x09-1)". The closing parenthesis matters: it shows the key is neither cut nor split where the tab is.

The second test covers the other direction, accented keys in a fixed-width Windows-1252 file. I build the parcel with "ACAO01-1", convert it to UTF-16 and replace positions 62 and 63 with "ÇÃ", so the line keeps its width. I convert it back with ParaWindows1252 before writing the file. The import must decode those bytes, match 'AÇÃO01-1' in SFPDXX02JAN, and set COD1, VALOR1 and MCVALOR to 35|10|90. The test then checks that KAVLO_LANCAMENTO stores the same letters. Last, it opens a fresh connection with AbrirBancoDaFolha, calls EstornarImportacao for import 1, and expects exactly one posting undone and the table back to its state before the import. This catches any step that re-encodes the key on the way into or out of the journal.